A Word document export of the report tables is being added alongside the Excel one. It can come out truncated when the temporary folder fills up, just as workbooks can. Every exported package, workbook or document, should be read back and refused when any part is cut, damaged or missing, before the user gets it.

Right now the workbook helper writes the xlsx through libxlsxwriter into a temporary file, reads the bytes back, and passes them to WorkbookFault. That function is declared in the xlsx export header and returns a description of what is wrong, or an empty string when the zip is whole. The check itself knows nothing workbook-specific. It unzips through minizip, inflates each entry against its size and checksum, looks for XML cut before its root ends, and checks that the parts [Content_Types].xml names are present. The new docx export needs that same protection. The check should not live in the xlsx header, and it should not be copied into the docx code.

I'll move it into its own package_proof header under the name PackageFault. Its source already sits apart from the exports so that minizip's headers do not meet libxlsxwriter's bundled copy. The xlsx export now calls PackageFault, and the error text stays the same. The existing workbook-damage test should run against PackageFault. New tests should show that a generated document passes the proof, that the same tables give the same bytes, and that awkward names come out escaped.